When the song library or the personnel cards get sorted, the window keeps showing whatever record now sits at the old index, not the song or card the person was on. After a sort, the same record should stay on show at its new place. Titles and names can repeat, so finding it again by its key is not reliable.

Today sortRecords returns nothing. It builds the key list, asks sortedOrder for the permutation and hands that to table.reorderRecords. Callers like Songwindow::sort and personelwindow::sort leave `current` as it was, so after sorting it points at a different record. The SongwindowTest for safe mode with a changed title even states that `current` "stays at its index, which now holds another song". Searching the sorted table for the old title would not fix this, because titles repeat, for example "Be Still" against "be still". The permutation already holds the exact answer, so I'll have sortRecords return it along with a lookup from old index to new.

There are edge cases. When last is below 1 nothing is sorted, so an empty result must map every index to itself. An index past last keeps its place too. sortLibrary and sortCards have to pass the result through, and both windows then remap `current`.

The personnel window's onActivate selects row 0 on every activation that does not come back from a dialog. I should keep a card open for typing on show there, not jump to row 0.

For tests, I want a randomized check with repeated titles, each song tagged in another field, asserting the tag lands at newIndexOf(s), and an index past last maps to itself. The existing song window test should then expect the edited song at its new index.